The benchmark's main function hand-rolls the reporter setup and the "fieldList vs handWritten" ratio printing for Chat and Handover. This is boilerplate that probably also lives in sibling benchmarks. Each benchmark should only state which pairs to compare, and the output should stay the same.

Right now main calls benchmark::Initialize and runs the benchmarks through a RatioReporter. It then loops over "Chat" and "Handover", builds the names fieldList<Name> and handWritten<Name>, and prints the ratio with printf when the reporter has both timings. Last it calls Shutdown and returns 0. None of this is specific to this file except the list of suffixes. Other benchmarks comparing fieldList against handWritten probably copy the same block, so the naming convention and output format can drift between them. I'll move the whole sequence into a shared helper in field_list_ratios.h that takes argc, argv and the suffix list, and main just returns its result.

Once that's done this file no longer needs <cstdio> or support/ratio_reporter.h directly. The header has to pull those in itself. The helper must keep skipping a pair quietly when the ratio is missing, for example when a benchmark filter leaves out one side. It must also print in the same "%s / %s: %.2f" format and return 0. A check should confirm the printed lines match the old format, and that a filtered run still exits cleanly. Other benchmark mains with the same pattern still need a look, to see if they should switch over too.